Every control's Show method works out the module instance by reading the parent window's GWLP_HINSTANCE with its own cast, and this is copied into many files. The goal is one shared way for controls to obtain their parent's instance, so the lookup is defined and maintained in a single place.

Right now VoRichEditPanel::Show, like the tab, calendar, popup and log-edit controls, calls GetWindowLongPtrA(parent, GWLP_HINSTANCE) and casts the result to HINSTANCE before passing it to CreateVoControlWindow or CreateWindowExA. The same expression appears in every Show, which invites drift, for example one copy switching to the W variant or to a different source of the instance. I'll move it into a small helper, VoWindowInstance, in window/VoWindowInstance.h, taking the HWND. The rich edit panel then includes that header and calls the helper with its parent.

Here the helper only wraps the existing call, so the returned value should not change. VoPopupControl passes an owner rather than a parent, and that works the same way. The remaining call sites should be swept together so that none keeps its own copy. A test should check that the helper returns the same instance that GWLP_HINSTANCE gives for a window, and that controls still create successfully under a parent.